The settings store source, and the other store files next to it, no longer match the project's formatting style. Several statements run past the column limit: one-line methods such as markDesktopLoaded, saveWeatherCity and the deskpic insert, and the long select in loadSettings. The colour pointer tables in bindSettings and readSettings are padded unevenly, so their columns do not line up. I want these files to follow the agreed formatting so they stay readable and future diffs stay small. Behaviour must not change at all.

The settings code in the store namespace works, but it has drifted from the style the rest of the project expects. bindSettings builds a colours array from the eleven colour fields of SettingsRecord, with uneven padding between entries. readSettings builds the matching array of pointers, and its first two rows are aligned differently from its third. markDesktopLoaded is written as a single long line. loadSettings passes db_.get() and the SQL on lines that run past the column limit. The deskpic insert in saveDeskIcons and the weathercity update in saveWeatherCity each put the statement and its binding lambda on one overlong line.

The cause is probably that these files were edited without running the project formatter, or were edited before the current column limit was in place. The same pattern of overlong writeOne, countRows and runInTransaction calls, and of long constexpr kColumns strings, appears in the reminder, note, seen-message and desk-item store files too. I treat this as one formatting pass over the whole store rather than a fix to one file.

I will run the formatter instead of rewrapping by hand. Hand edits would just produce another slightly different style. Letting the tool decide the breaks means the next edit will not reshuffle these lines again. The result is purely textual. Overlong calls wrap onto continuation lines, and a lambda that follows a string argument lines up under that argument. One-line function bodies become braced blocks. Table initialisers get column-aligned padding.

The edge cases are in string literals and ordering. Where a literal is split, as with the reminder kColumns ending in "From " and "[tixingtable]", or the tixingtable insert breaking after the table name, adjacent-literal concatenation has to produce exactly the same SQL. That means the space has to stay at the end of the first piece, and I will check each split for it. The order inside the colour arrays matters even more. bindSettings binds by a running index starting at 1, and readSettings reads by a column counter starting at 0. Both depend on the entries staying in the same order as the select list in loadSettings: ymcolour through bqcolour, followed by bqbackdrop. Realigning the entries must not reorder them. Nothing in the SQL text, the bind indices or the return values should differ.

No new tests are needed, because behaviour is unchanged. The existing store tests should pass as they are, and that is the real check that no literal was split badly. They need to round-trip settings through updateSettings and loadSettings, insert and read reminders, and count notes and seen messages. If a format check is wired into the build, it should come back clean for these files after the pass.